The corpus test that runs every fuzz input through translation, binding and optimization finds and reads those inputs on its own. It builds the corpus directory path from the source root, walks it, skips anything that is not a regular file and reads each file in binary mode. Other fuzz-corpus tests probably repeat the same walk. The test should iterate over the shared corpus loader instead. That way every corpus-driven test sees the same set of inputs, and any change to how the corpus is found only has to be made once.

Today CorpusPasses.EveryInputGoesThroughEveryPass builds a path from VELMORA_SOURCE_DIR plus "tests/cpp/gql/fuzz_corpus". It walks that directory with std::filesystem::directory_iterator, skips entries that are not regular files, and slurps each one through an ifstream and istreambuf_iterator. Its failure messages use entry.path() as context. That is why the test includes filesystem, fstream and iterator.

I want the test to take its inputs from gql::testing::fuzz_corpus_inputs(), declared in "gql/fuzz_corpus.h". It yields pairs that I can destructure as path and text. The loop body keeps every check as it is: a failed translate must be a Query or Internal error, operator_depth must stay within kMaxPlanDepth, display must hold no newline, a failed bind must be Semantic, and the optimizer must produce a non-empty display. Only the streamed context changes, from entry.path() to path. Once the helper exists, the three standard headers are unused and go away.

Before switching, I need to check a few things. The helper must keep the same behaviour: only regular files, read as raw bytes. Otherwise the set of inputs or their contents could shift without anyone noticing. The path it yields has to be printable with operator<< so the failure messages still name the offending file. The header also has to be reachable from this test target's include paths, which probably means adjusting the test's build setup. No new assertions are needed, since this is a refactor. The test should keep passing over the same corpus, and the translated counter should keep working as it does now.